The main window gives every controller one shared bundle of pointers to all of its parts. A single wiring class then connects every menu item to every other part, and controllers call back into the window to refresh the title or re-apply texts. No feature can be understood or tested on its own, and the order in which a command commits the open cell edit and clears an old frequency notice depends on who was built last. Each feature's controller should receive only the document, the services and the actions it drives. The window should connect them with signals. Every command must commit pending edits and drop a stale notice before doing its own work.

Today `buildWindow` fills `m_parts` with the window, document, settings, backups, menus, toolbar, status bar, grid, panel, buttons, work area and file commands. It hands that bundle to `TransferCommands`, `PrintCommands`, `RecentMenu`, `MainHelp` and finally `MainCommands`, which has to come last because it wires the items to all the other parts. `startUp` then runs `MainCommands::startUp`, `TransferCommands::startUp` and `fillRecentMenu`. The window exposes `refreshTitle` and `ApplyLanguageTexts` publicly so the parts can reach back into it. Every controller can therefore touch everything, and the only thing holding the wiring order together is the construction order.

I'm splitting construction into steps. `buildWindow` only lays out the widgets. `wireCommitting` runs next, before any controller exists. `buildControllers(options)` constructs each controller with explicit arguments, which are mostly the document, a settings or backup reference, and the `QAction`s it drives, looked up by name from `m_menus` or `m_toolBar`. `wireViewItems` handles the view toggles. Qt calls slots in connection order, so connecting `MainStatusBar::clearNotice` and then `commitPendingEdits` first guarantees both run before any controller's own slot on the same `triggered` signal. I prefer this to having every controller call a commit hook itself, because one place owns the rule and a new command gets it for free.

`wireCommitting` needs care in a few places. The clear-notice pass walks the menu bar breadth-first through submenus. It skips separators and submenu holders and covers every toolbar button. The commit pass uses `committingItems()` plus the toolbar buttons. An action that sits on both the menu and the toolbar is one `QAction`, so I skip duplicates to avoid committing twice. The channel buttons normally commit by taking focus, but a click that doesn't move focus still needs a commit, so I connect `commandClicked` to `commitPendingEdits` too. The memory map's OK would be overwritten by an edit written afterwards, so `memoryMapRequested` commits first. A recent file is chosen from a dynamic submenu, so `RecentMenu` emits `commandStarted`. The file watcher keeps its `commitPendingEditsWith` hook, now pointing at the window's own `commitPendingEdits`. That function also clears the notice, so undo, redo and language switches drop it as well.

State that used to be pushed into the window now follows signals. The title comes from a document subscription and updates on `Replaced` and `SnapshotTaken` only, not when a save merely chose a path. Frequency notices come from `subscribeNotices` and go to the status log and the status bar, with no dialog. `busyChanged` and the panel's `shownChanged` both drive `updateInputEnabled`. During a transfer, the menu bar, toolbar, grid, buttons and panel are disabled. While the panel is shown, only the grid and buttons are. The Edit menu is disabled under the panel, so I add Undo and Redo to the window to keep their shortcuts working there.

Several other things have to change with this. `RecentMenu`, `PrintCommands` and the other constructors take their new argument lists, and `mainparts.h` goes away. The language handling moves into its own controller, with the window keeping a private `applyLanguageTexts`. The startup calls I'm dropping need to live somewhere else: `checkLanguageItem`, `setCommPortNumber(1)`, `setAdvancedShown(false)` and the explicit title refresh. They probably belong in the respective controllers' constructors, and I need to check each one. `FileCommands` no longer gets its objectName set here, so I must confirm it sets that itself, since tests find controllers by name.

Tests should pin down the following. A toolbar command and a menu command both see the committed cell value when they start. A stale notice is cleared before an import raises a new one. The title stays unchanged when a save only picks a path. Input is disabled while a transfer runs and re-enabled after it ends, and the grid and buttons stay disabled while the panel is shown. Undo works while the panel covers the table.